Report tests currently catch the print preview through a preview-specific hook that each test has to install and then clear. A leftover hook can leak into later tests. Tests should answer modal dialogs the way they actually open, with cleanup tied to scope, and the message-recorder test helper should live with the test support code.

Right now the PreviewCatcher in this test file installs a setPreviewHook lambda that records the pages and counts the showings. Its destructor has to call setPreviewHook({}) to clear the hook again. That makes this a one-off seam inside the reports code, and it only works if every test remembers to clean up. The other report and main-window tests have the same setup with the period, grouping and file-dialog hooks. I want one general way to answer dialogs, and ModalAnswers fits. It keys a handler on the dialog's object name, here "frm_Preview". The handler gets a QDialog&, casts it to Tfrm_Preview, and returns the dialog result.

The handler has to return QDialog::Rejected. Otherwise the caller would treat the preview as accepted. I keep the answers object as a member so its lifetime matches the catcher, and then the explicit destructor is no longer needed. The messagerecorder include moves to tests/support. A test should check that pages and shown are still filled in once per preview, and that the optional callback still runs.